When an INSERT writes a fractional number literal into a TIMESTAMPTZ column, the value gets re-serialized through its float form, so the digits the user wrote can change. The row should carry the float exactly as written so the timestamp column reads the intended value.

Right now write_cell handles a Num token by converting it with number_token_value and calling write_json on the result. For a whole number that is fine. For a float it sends the literal through a double, and the JSON text that comes out can have different digits from the source. The row's JSON text is what the TIMESTAMPTZ column reads later, through complete_declared_row's new json argument and written_float, so the timestamp can come out slightly wrong. To fix it, when the token is not whole and has text, I append c.token->text as it is. Whole numbers keep going through number_token_value, because that path already handles exact large integers. A token with empty text also falls back to it.

I'm adding the whole check to expect_non_negative_int as well, so a float literal does not get its digits parsed as an integer count. Tests should insert a fractional literal such as a seconds-with-millis value into a TIMESTAMPTZ column and check the exact stored instant. They should also check that integer literals are unchanged.